The birthday lists and cards the robot posts carry no CHRS kludge, so readers cannot tell which character set the text is in. A message without CHRS is taken as CP437, and Cyrillic text then shows garbled. The sysop wants a configuration key, Post.Msg.Charset, that sets a CHRS value. Every posted list, card and netmail answer should then carry that kludge in every base format, so readers decode the text correctly.

Right now CardMaker::PostCard fills header_ with the tearline, the origin, kCardOrigin and cfg::PostCardMsgFlags, and nothing else in it names a character set. The constructor already calls ReadPostKeys, which is where Post.Bad.Area.Wait is read. So the simplest route is to read the new key in ReadPostKeys too, as a short TextN string kept in cfg::PostMsgCharset, and copy it into header_.Charset. That puts the value on the same header fields the writers already use. It is better than pasting a kludge line into the template text, because the writers place kludges themselves. For JAM they have to go into the header as an FTSKLUDGE subfield, not into the text. I assume the message writers emit CHRS only when Charset is non-empty. That default still needs checking, so that existing setups stay unchanged.

The scanner's Answer builds its own header, so it needs the same assignment. RequestScanner also has to call ReadPostKeys, or the key is never read there. The tests should pin down a few things. CHRS should follow the MSGID in *.MSG, Squish and JAM areas, and in the netmail card. In JAM it should sit in .jhr and not in .jdt. A jamnntpd check should show that the kludge makes Cyrillic display as UTF-8.